Two test files each define a tolerance constant named kTolerance, with different values and different purposes. In one file it is 1 and covers glyph atlas ordering. In the other it is 3 and covers window colour checks. The name does not say which slack applies where. That invites confusion, and it invites clashes once the shared test support gains common definitions. Each tolerance should be named for what it tolerates.

This file compares two window captures pixel by pixel. `differing` counts pixels whose largest per-channel difference, from `colourDistance`, exceeds kTolerance, and it records the first such pixel in `where`. The constant is 1, and the comment explains why: glyphs land in the atlas in the order they are first measured or drawn, so rotated captions may differ by one step. The window test uses its own kTolerance of 3 for checking the area behind the panels. It also keeps a local kBehindPanels colour, which is moving into testsupport. With shared names gathering in that namespace, a bare kTolerance becomes ambiguous, and a local one could shadow or collide with a shared one.

I rename this one kGlyphTolerance. The comment above `differing` and the comparison inside it are updated to match, so the behaviour does not change: still strictly greater than 1 counts as differing. I keep the two values separate rather than merging them into one shared tolerance, because 1 and 3 cover different effects. The other file gets its own rename, and no new test is needed. I should still search for any remaining uses of kTolerance in this file.